Today, if dbi.ini has a value followed by an inline comment, for example "odbc_sql_encoding = GBK   ; Chinese Windows", the comment is read as part of the value. Every value written that way comes out wrong. For the encoding in particular, the result is a name the conversion cannot use, and ODBC SQL text is then sent unconverted with no message at all. Inline comments after white space should be accepted the way most INI files accept them. An encoding this system cannot convert should be reported as a config file error, not ignored silently.

Right now `load_config_file` parses dbi.ini into `fresh` with the boost INI reader. That reader only knows comments that take up a whole line. The code then swaps the tree into `store` and reads `default.odbc_sql_encoding`, defaulting to "UTF-8", with no checks. So "GBK ; note" reaches the store as one literal string. From the comment I'm writing, the conversion then silently leaves ODBC SQL text alone. That affects every key, not only the encoding, because all values pass through the same tree.

I'll clean `fresh` after the parse and before anything reads from it. For each section I take the value of every key, plus the section's own data, and cut it at the first ';' or '#' that follows a space or tab, then trim the result. I'm requiring a blank before the marker so that values containing ';' or '#' with no space in front, such as connection strings or passwords, stay intact. The cost is that a value can't contain " ;". I'll say that plainly in the comment rather than invent an escape syntax. I start the scan at index 1, so a value beginning with ';' is kept.

Next I validate the encoding before the swap. I do a trial `boost::locale::conv::between` of "SELECT 1" from that encoding to UTF-8, and if it throws I report it through `say` using the same "parse {} error:" form as a broken file, then return. Returning early keeps the previous tree and encoding in place, just as a parse failure does now. I treat an empty encoding as "no conversion" instead of an error. The encoding is read once from `fresh` and moved into the store.

Tests should pin down several cases: "GBK ; x" gives "GBK"; "a;b" and "p#w" are left unchanged; a tab before '#' strips the comment; and an unknown encoding name leaves the previous `odbc_sql_encoding` and `modified` as they were and produces the error text.